The number-scanning source file does not follow the project's formatting conventions. Namespace openings put the brace on the same line. The small character-class helpers and the `scanned` helper are squeezed onto single lines. Guard clauses that return early are split across two lines. As a result the file reads differently from its neighbours, and anyone touching it runs into whitespace churn. The file should be reformatted to the house style with no change in behaviour. Parsing results, consumed counts and locale handling must all stay exactly as they are.

The file holds the korval number scanners: `scanIntPrefix`, `scanFloatPrefix` and the helpers in the anonymous namespace. The helpers are `isSpace`, `isDigit`, `isHexDigit`, `scanned`, `skipToNumber`, `startsHexForm` and `pointAsDecimalSeparator`. At the moment `namespace korval {` and `namespace {` open braces on the same line. The one-expression helpers are written as one-liners with the body inline. The single-statement `if` statements are each split over two lines. Examples are the guard in `pointAsDecimalSeparator` that returns when the locale's decimal point is null, ".", or empty, the not-a-digit / hex-form rejection in `scanIntPrefix`, the `negative` wraparound `value = 0u - value`, and the `startsHexForm` and `digits == 0` checks in `scanFloatPrefix`. This is the reverse of what the style wants: braces on their own line for namespaces and function bodies, and single-statement `if` guards kept on one line.

I am only reshaping text, so the job is to apply the style mechanically. The alternative would be to touch only the lines I happen to be editing for some other reason. That keeps the file half in one style and half in another, and the next change has to fight the same noise. Doing the whole file at once, as a pure formatting pass, keeps the later real changes reviewable. I leave the `for` loops with unbraced bodies as they are, because they already match. I also leave the `if (char* at = std::strstr(...)) {` block alone, since control-flow blocks keep their brace on the same line. Only namespaces and functions move to the next line.

The risk in a pass like this is changing a token by accident. I need to keep every condition identical. That means `c >= '\t' && c <= '\r'` in `isSpace`, the a–f and A–F ranges in `isHexDigit`, `std::min(text.size(), kScannedChars)` in `scanned`, and the order of checks in the locale guard (`!point` before `strcmp`, then `!*point`). I should also keep the unsigned accumulation and negation in `scanIntPrefix`, since that wraparound is deliberate. If the project has a formatter configuration, it probably needs a look so the tool reproduces this layout. Other files may have been reformatted alongside this one.

No new test is needed, because behaviour must not move. The existing scanner tests should pass unchanged. Those cover leading whitespace and signs, hex-form rejection, the fractional-digit requirement, the exponent needing a digit, and comma-decimal locales. Comparing the object code before and after, or at least a clean rebuild with warnings on, would confirm that the pass is whitespace-only.